The fiscal register's parameter dialog hardcodes its field captions, tax mode names, default operator password and password check. These can drift from the driver's own description of its parameters. The dialog should take all of these from the driver's parameter table, so that one description governs the dialog.

Today ParamPayOnline builds itself from the device entry alone. The tax mode combo keeps whatever items the form defines. The password falls back to kDefaultPassword (9371) when the entry has none. Check() only asks whether the text parses as a quint32, and reports that in its own message. The driver's parameter table already knows the labels, the choice names, the default and the limits for "taxmode", "nonfiscal" and "password". Duplicating them in the dialog invites disagreement. So I pass the DeviceParams into the constructor, the way ParamDialog will take it, and drop the constant. Labels and choices come from Param(). Stored values come from StoredValue(), and Check() returns Refusal() on the parsed text.

One edge case is a stored password the table refuses. I show it raw rather than the default, so that OK surfaces the error instead of silently replacing it. The tax mode index still falls back to 0 when it is out of range. ConfigDevice must pass the table in, and it should only choose this dialog when the table names it and contains all three keys. Tests should pin the fallback to ParamTable and that refused values are reported.